The held-staging upload test spells out its own list of endings (released, Cancel, Disconnect), and that list duplicates the endings used by the test for an upload pressed on a held share. Both tests should take their endings from one shared list, so the two cannot drift apart when an ending is added or renamed.

uploadPressedWithItsStagingHeld_data builds its own table. It has one QString column, "ending", and three rows: "release", "cancel" and "disconnect", each with a descriptive row name. The test body reads that column with QFETCH. The data function of uploadPressedOnAHeldShare probably builds the same column with the same values. If so, keeping two copies invites divergence: a new way of ending a press could get coverage for one medium but not the other. I will have this data function call uploadPressedOnAHeldShare_data() instead.

A QtTest data function only adds columns and rows to the current test's table, so calling another one from inside it fills this test's table correctly. What I still need to check is that uploadPressedOnAHeldShare_data really uses a QString column named "ending" with the values release, cancel and disconnect. If it differs, QFETCH in this test fails, or the body's branches stop matching a value. The row names may also differ from the current ones, which only changes how results are labelled. After the change, running the test should still report all three endings, each passing.